A header rewrite that is cut short can still lose acknowledged results. A power cut or kill partway through the record leaves new bytes up to a page boundary and old bytes after it; when the text grew or shrank, the seam can fall inside another lane's result and still parse, showing a value nobody stored. In a shared sticky folder, another account's leftover journal cannot be removed, yet it can be put back over newer results. Without file locks, the capture console's segment-end and start writes can undo a result stored meanwhile. Every acknowledged result must read back.

Today a rewrite writes the old record straight into the journal at `Header_journal::Path_Of` and removes it when done. Recovery assumes that journal belongs to the rewrite that was cut. The tests seed journals with `Header_journal::Keep`. The no-locks notice only warns that "the result one of them stores may be lost" between two programs storing results. The log line for a journal that cannot be removed does not name the journal.

The first hole is the torn record. Lane 1's "62010" can end up with "62" before a 4096-byte cut and "010" after it, shifted by a longer or shorter text. A mixed record like that can be valid XML with plausible numbers, so checking that it parses is not enough. Recovery has to tell a torn record from a whole one by comparing it with what the rewrite was writing. That means the journal needs to record the new record's identity as well as the old bytes. I'll write the journal to a temporary path and rename it into place, so a half-written journal is never taken for a real one. That is why the fault hooks in the tests move to `Header_journal::Temporary_Path_Of`.

The second hole is the sticky folder. A journal left by a killed process of account 1001 can be neither renamed over nor removed by 1002. If later rewrites keep treating it as "the" journal, a later recovery would put that old record back over 1002's newer results. I'd rather give each rewrite a journal of its own, named per account (the test expects heat + "-journal-" + uid). The newest journal then says which record is whole, and `Header_journal::Find` can report none left after a clean open. Creating a heat should clear them all, not just one. If no journal can be made at all, for example on a full disk, the result must be refused with a message. That message names the stuck journal, marks it "(another account's)", says "no new header journal can be made beside it (Disk full)", and ends "; nothing is stored in it." Storing without a journal is what would let a power loss undo the result.

The third hole is the case without locks. A segment end or a start header writes the console's in-memory header. It should re-read the stored record just before writing, so a result another program stored while the console's journal was being made survives. The notice text should also admit that a recorder and a result-storer can undo each other, and point to one program or a disk that keeps locks.

Tests follow these cases. For each page boundary below `kd3::Header_Length`, with the text made longer and then shorter, I pad the comment so lane 1's digits straddle the cut, kill the writer after the first write, and expect lanes 1 and 2 intact, lane 0 either old or new, 10 frames, and no journal left. The two-account test needs root, so it is skipped otherwise. A no-locks test pauses the console inside its journal write while another program stores a result. A spent journal that gets EPERM on remove and rename must survive a rewrite torn by EIO and a segment end with a concurrent store.

Existing tests need small edits: the new notice wording, the log line that now includes the journal path, the journal-write fault moved to the temporary path, and `Leave_Journal` instead of `Keep` for planting a journal. A store-damage log line probably changes too, to say the cut rewrite left the header as it was.